The file table sizes its columns from sample texts that the model hands over. Today those samples are the longest by byte count. In a font where "MVI_" is much wider than "IMG_", that is the wrong pick: a name, folder or backup place of the same length can draw wider and still get cut. The samples should be the texts that are widest as actually drawn, in the font the table uses. The table also needs to know how short a cut name may get while still showing its number and extension, so that no column ends up narrower than that.

Right now `columnTexts` is a `Q_PROPERTY` that takes no arguments. It calls `present::columnTexts(*report_, visible_, dates_)` and caches the result per revision as a pair of revision and map. That function keeps the `keep` longest texts by bytes. Bytes follow drawn width only roughly, and same-length names such as "IMG_0700.JPG" and "MVI_0005.MP4" differ a lot once drawn. Choosing by width requires a font, and a property cannot take one, so the property goes away.

In its place I'll add a `Q_INVOKABLE columnTexts(const QFont&)`. It builds a `QFontMetricsF` and passes a `Measure` that calls `horizontalAdvance` down to the present layer. I'll also pass `gone_`, so the labels include the one for a file that left the card. The cache must now match both the revision and the font, so I'll swap the pair for a small struct holding revision, font and texts. A caller that changes font gets new texts, and the same font at the same revision reuses the cached ones. The map gains `nameFloors` and `backupFloors`, the least a cut keeps of a name or of a copy's file name. With that the views can put a floor under the column width.

The QML that binds the property has to switch to calling the method, probably re-reading it on `revisionChanged`. It also needs the view's font, which may involve the cutter's new `cutName` and `cutFilePath`. Tests should use a fake measure with wide "M"/"W" and narrow "I"/"i". They should check that the widest drawn texts are kept wherever they appear, and that floors come out like "…0002.CR3".